The sndfile decoder and the curl exchange each keep their own private copy of the same small template that looks a symbol up in an opened library. This duplication should go. Each loader's fill should share one lookup helper so the loaders cannot drift apart.

Today the decoder's anonymous namespace defines a `resolve` template. It calls dlsym on the open library, reinterpret_casts the result into the function-pointer slot, and reports whether it was non-null. `fill` chains four of these lookups for sf_open_virtual, sf_strerror, sf_readf_float and sf_close, and sets an error message when any one is missing. The curl loader carries a byte-for-byte twin of that template. The natural home for a single copy is the shared header that already has `libraryFunction` and `LazyLibrary`, because these fill functions exist to serve LazyLibrary.

I'll add `resolveFunction` there with the same semantics and delete the local template. This file already sits inside namespace host, so it can call the helper unqualified. The curl file needs `host::`. The && chain still stops at the first missing symbol, the error text stays the same, and the header is probably already included here but still needs a check. A test should confirm that a library missing any one symbol makes fill return false with that message, and that a complete one fills every pointer.